The widget interface cannot be built next to a Win32 back end. Once windows.h is included, the preprocessor rewrites MessageBox, and the abstract method, its overrides and its callers stop lining up. The message-box call needs to compile whether or not windows.h is present.

The abstract IWidgetSet declares a pure virtual MessageBox(text, caption, icon). TMemoryWidgetSet overrides it, and TApplication calls it from HandleException and from its own MessageBox(text) helper. The new Win32 widget set includes windows.h. That header defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW, depending on the character set. In any translation unit that sees the macro, the name is renamed silently, so declarations and overrides in files that do or don't include windows.h drift apart. I could #undef MessageBox after the include, but that is fragile and depends on include order. The simplest fix is to name the method MessageBoxA on purpose. Under the ANSI build the macro resolves to that same token, so everything agrees either way. The Win32 set also uses the A functions throughout (CreateWindowExA, RegisterClassA), so this fits. I'll note the reason in a comment on the declaration.

TApplication::MessageBox would hit the same trap. I'll rename it ShowMessage rather than give it an A suffix too, because it takes only the text. TMemoryWidgetSet's declaration and definition must change to match, along with the two tests that call app.MessageBox. Those tests already check the caption, text and icon in messageBoxes, and the open-box count during the modal loop. They should still pass once renamed, which shows that behaviour is unchanged.